The test classes are heavier than they need to be. Each one has to remember to isolate its settings in its own test case setup, and forgetting that would let a test touch real settings. Long comments repeat what the test names and assertions already say. Runs of single-condition checks and a few overlapping data rows add length without catching more. I want the calibration tests, and their neighbours for the main window, main commands, sensor watching and recovery, to be shorter and easier to read. They must still pin down the same behaviour and still never write to a user's real settings.

Today every test class starts by calling UseOwnSettingsFolder. TestCalibration, TestMainCommands, TestMain and TestWatchSensors do it in initTestCase. TestRecovery does it there and again in runChild, the child process. The pattern is easy to get wrong: a new class that leaves the call out would quietly read and write the developer's own settings. I want the isolation to happen once, for every test, rather than relying on each class. So I drop the per-class calls, including the one in the recovery child. TestRecovery's initTestCase then only sets XDG_STATE_HOME. Before relying on that, I still need to confirm in the shared test setup that the own-folder step really runs before any test or any child process builds a settings object. Otherwise TestCalibration's init, which removes and writes kCalibrationSection keys, would hit real settings.

Next come the comments. Many blocks above the test functions restate the function name and then narrate each assertion: Zero waits a second, OK is offered once there is text, however the dialog is left nothing is stored. I cut each one down to the facts a reader cannot get from the name or the code. Such a fact might be the 32778 readings giving an offset of 10, or a field starting with the sensitivity as it was typed. The class comment keeps only what the class covers. One comment that justifies a magic number stays, the one saying a nested measurement would have waited ten seconds.

Many tests put two or three QVERIFYs in a row, each checking one boolean. I join them with && into one QVERIFY, for example the elapsed-clock check with !zero.running(), and OKButton enabled with Command1 disabled. The cost is that a failure names the whole expression instead of the exact part that failed. I accept that because each group checks one state of the dialog, and the message still points at the right line. I do not merge QCOMPAREs, because their value output matters more.

In the zero-offset data I drop the "sum 26 rounds up" row. The rows that remain still cover half-way cases rounding to even in both directions (sum 25 to 2, sum 35 to 4), a sum of -26 rounding away from zero, and the lowest extreme. A positive non-half case adds little beside the negative one. Elsewhere I also drop the mainTimer isActive check, since its interval is still compared. In the file-opening test, the valid-only block that checked Count and TestType becomes a single Count comparison that also covers the invalid case, expecting 0. A comment about windows being built afresh also goes, because the findChild check right below it says the same.

Edge cases to watch: the nested-zero test and the leaving-during-zero test must keep checking the override cursor, readInProgress and zeroRunning. I make sure each condition is kept when the checks are merged, not lost. The silent-machine branch must still keep the offset at "7" and show an Information message.

The tests themselves are what I am changing, so the check is that the whole suite still passes. Then I want to see that no settings file appears outside the temporary folder after a run, including from the child process the recovery test starts.